The PCX decoder and its neighbours spell "colour" the British way in identifiers: a refusal reason, a status, a message code, a picture field and a palette helper. The rest of the codebase uses American "color". The names should be made consistent so readers and callers don't have to guess the spelling.

Today CheckPcxHeader refuses a bit-depth and plane combination it can't place with PcxRefusal::UnsupportedColours. DecodePcx stores the highest index it sees in picture.highestColour. These names then flow into the PcxRefusal-to-PcxStatus table, PcxStatus itself, MessageCode::PcxUnsupportedColours and FitsPlanes. SetSixteenColours in the converter and in the byte-by-byte model follows the same spelling. I want a pure rename to the American "Color" spelling. Behaviour stays the same: same enumerator order, same explicit value 5 for the status, same checks and comparisons.

Every user has to move together or the build breaks. That covers the decoder, the two headers that hold the enums, the status table, the driver's answer table and kCannotShow, the model helper and the tests. The test for highest color gets renamed along with them, and the "ThreePlanes" case's expected refusals follow the new name. I'll only touch identifiers. Prose comments that say "colour" can stay, since they aren't API. Once the rename lands, a grep for "Colour" in identifiers should come back empty. The existing tests then pin down that the values are unchanged.